In a sequence diagram, the notation tools on the custom tool bar give only their names on the status bar, or too little to go on. A person cannot tell what each tool draws or how to use it. In particular, nothing explains that a message is dragged from the sender's life line to the receiver's life line, or to the receiver's head when the message creates the receiver. Every notation tool should say, after its name, what it draws and how. The message tool should also cover the creating case.

The custom tool bar carries one action per notation tool, from cmd::FirstLinkTool through cmd::LastPlaceTool. Each action's status tip is probably built from the tool's name alone, so hovering tells the user nothing about the gesture. Sequence diagrams need this most. A message starts on a life line, not on the object's head, and a «create» message ends on the receiver's head. Nobody guesses that.

I want each tool's status tip to read "<name>: <description>", with the description coming from the shipped notation. I prefer that to a hard-coded table in the frame, because the tool list is data. The Message tool at index 6 needs wording that mentions the life line and what a create message does. The description should be the same whether a class diagram or a sequence diagram is active.

The text promises a behaviour, so I also need a link-drawing test. It should drag from a sender's life line and release either on the receiver's life line or on its head. It should run with each link tool the sequence diagram offers (4, 5 and 6), whatever was clicked before, and check that one link appears and one undo removes it.

The frame test opens a sequence model and walks every tool number. For each, it checks that the status tip starts with the name followed by ": ", and that it is more than 20 characters longer than the name, so a bare name fails. For the message tool it also checks for "life line" and "create".